Two helpers in this test support header start a converter child process, RunAndSignal and RunConverter. Each builds its own argv and a one-entry environment that holds only TMPDIR, with the same lines copied into both. If one copy changes, say to adjust how the arguments or the environment are assembled, the other has to change with it or the two will quietly start the converter differently. I want one shared description of how the converter is started, used by both helpers. What each child runs and the environment it gets must stay as they are today.

Today RunAndSignal and RunConverter each build a std::vector<char*> argv before they fork. It starts with program.c_str(), then has the c_str() of each arg, then a terminating nullptr. Each also builds a string "TMPDIR=" plus the temporary directory and an envp array holding that string and nullptr. In the child, after the dup2 calls (and in RunConverter the RLIMIT_FSIZE setup), each calls execve(argv[0], argv.data(), envp) and falls through to _exit(127). The two blocks match down to the comment, which is why I want a single place for them.

I'll add a small class that owns the argv vector and the TMPDIR string and has an exec() method that calls execve. The class gets built in the parent, before fork, just like the current locals. That keeps the allocation out of the child: after fork the child only calls exec(). A free function that builds and execs in one go would have to allocate after fork. That is the pattern the current code already avoids, so I'm not doing it. The envp array is still created inside exec(). It is a plain stack array of two pointers, and tmpdir_.data() points into the object's member, so nothing new gets allocated in the child.

Lifetimes need care. argv_ holds pointers into `program` and into the strings in `args`, and the class keeps references to neither. Both helpers take those as const references that outlive the call, and the command object is a local in the same scope, so the pointers stay valid until execve runs. The const_cast is still justified the same way, because execve changes none of them. The TMPDIR string is a member, so its buffer lives as long as the object. If exec() returns, execve has failed, and both callers already go on to _exit(127), so that stays in the callers.

No caller-visible behaviour should change, and nothing else in this file needs to change. Tests should pin down that a run still gets exactly the given arguments in order. They should also check that the environment holds only TMPDIR, pointing at the given directory. A bad program path should still come back as exit status 127 from RunConverter. RunAndSignal's results for a signalled child and a normal exit should stay the same too.